Several windows each check on opening that the current team is between 1 and 100, and they do it in slightly different ways. Some close on a bad team and some stay open. Wanted is one shared check, so that every window reports a bad team the same way and keeps its chosen close-or-stay behaviour.

Today frmFreeAgentClient::Form_Load reads env_.state.CurrentTeam itself. If the value falls outside 1..100, it calls IntegrityCheckFailed and returns while the window stays open. frmDraft does the same thing. frmRoster and LinesWindow also call Unload, and LinesWindow sets teamRefused_ so that Form_Unload skips checking the lines. I am moving the range test, the integrity report and the optional Unload into one helper in hand_over. Each caller passes whether it closes or stays open. That keeps every window's current behaviour rather than making them all close. The free-agent form stays open, as it does now.

LinesWindow's flag becomes teamTaken_, set only after the guard passes. That way Form_Unload still judges lines only when a team was accepted, including when the guard itself triggers the unload. The bounds must stay inclusive at both 1 and 100. A test should check that 0 and 101 each report the failure exactly once, that a "stay open" form does not unload, and that 1 and 100 load normally.